A correction on the calculation sheet has to know which line the calculator's correctable lines start on. Today that first line is worked out from the sheet's line count minus the calculator's own count of span lines. The two counts can disagree, for example after a line typed by hand or after the sheet is emptied. The sheet itself should know where the correctable span begins, and every erase, put-back, whole-sheet replacement or edit by hand should restart it. Corrections and the refusal of lines before the span should then always work from the right line.

Right now SheetView emits editedByHand only for text changes made outside its own functions. Its erase (clearToHeading), put-back (restoreErasedLines), setLines and setWholeText are counted as the program's changes and stay silent. So the main window has to call calculator_.startSpan() itself after a put-back. CorrectionCommands works out the span's first line as lineCount minus calculator_.spanLineCount(), and it stores correctedSpanStart_ so it can later tell replaceLinesFrom where to write. That arithmetic depends on the calculator and the sheet counting the same lines. The lines a user types, or a sheet emptied by hand, can break that.

I want the sheet to own the span start. I'll add spanStart_, set it to lineCount() in the constructor after the heading, and have a private startSpanAtEnd set it to the current lineCount and emit a renamed signal, spanStarted. The contentsChange handler calls it when ownChanges_ is zero. The erase, the put-back, setLines and setWholeText call it explicitly. That way the window's extra startSpan call on put-back goes away, because the signal already covers it. appendLine and replaceLinesFrom stay outside this, so the span keeps growing and corrections keep rewriting inside it. CorrectionCommands then reads sheet_.spanStart() and no longer needs spanFirstLine. Whether correctedSpanStart_ can go as well, along with the header that declares it and the remaining replaceSpanLines code, still needs a look.

Edge cases need care. A Return typed after " 1" leaves three lines, so the span starts at 3 and the next append lands exactly there. A select-all and cut empties the sheet to zero lines, so the span starts at 0 and the next append becomes line 0. Tests should pin both of these. They should also check that font, size, protection and caret changes start no span, and that a replaceLinesFrom leaves spanStart at 1 and emits nothing.